The stats, csv and plot commands all handle exchanges as a decoded wrapper that points back at the logged record. Their numbers and output also depend on a shared table-output helper. The wanted outcome is for them all to consume one flat exchange record, so every output path reads the same fields in the same way. JSON should be built through a common writer, and the stats should list the outcomes in the tool's chosen order.

Today LogStats::Add takes a DecodedExchange and reaches through e.Logged for Sent, Answer and ExchangeTimeMs. It reads e.Result for the outcome and e.Network for the per-instrument figures. AppendJson writes into a raw std::string. The decoder is moving to hand out an ExchangeRecord with those fields flattened: Sent, Answer, ExchangeMs, Outcome and Address. The header has to follow so that the stats command's callback still compiles. I change Add's signature, and AppendJson now takes a JsonText, so the header needs json_text.h.

In the implementation, the Outcomes array is sized by kExchangeOutcomeCount. The text output then walks a fixed list of shown outcomes rather than every index, so the enum's order no longer drives what is printed. The Address bound check against m_networks.size() stays as it is. ChannelChart, the csv and plot commands and ReadLogs change alongside. A test should check that the stats text lists the outcome counts in the shown order and that the JSON output is still well-formed.